Saving a user's file has to be dependable. A failure or a kill part-way through must leave the old file untouched with no stray leftovers. The file's mode and owner must be kept. Every hard-linked name must still show the new contents. Callers need this promise stated where the function is declared.

The comment on RewriteFileInPlace already points out the hard-link problem: replacing a file by rename leaves its other names pointing at the old file. The scratch-file sibling is described as "replaced whole in the same way", so SaveFileBytes probably saves by rename too, and it carries no comment saying what it guarantees. For a file the user cares about, that means a hard-linked file can quietly split into two, and the mode and owner can be lost unless they are carried over. I want the declaration to state the full contract, and the implementation needs checking against it. The new bytes go to an unnamed file in the same folder, are flushed, and are then renamed over the target, keeping its mode and owner. Errors throw with the system's reason.

Renaming alone cannot serve a file with several names. Writing in place in every case would give up crash safety, which is the weakness RewriteFileInPlace admits to. So only a multi-link file is written in place, and only after two things: the new bytes are safe in a copy beside it, and the room is taken on disk so the write cannot run out of space midway. Tests should check that a single-link file keeps its mode after a save, that a hard link reads the new contents, and that a failed save leaves no temporary file behind.